An INF pack project saved to a .pwproj file drops every shortcut. A user who builds a pack with shortcuts, whether from the editor or from `--shortcut` and `--shortcut-place` flags, saves the project and builds again from it gets a pack without those shortcuts. The loader's own error message already lists [inf.shortcut] as a section, but the loader does not accept one.

Shortcuts should survive a save and a load. That means name, target, start-in, arguments, description, place (desktop, start-menu or quick-launch) and the start-menu group. A shortcut the editor would refuse should be refused on load, with the file, line and key.

Right now `infProjectSections` writes the `[inf]` head, one `[inf.source]` per source and one `[inf.advanced]` per advanced file. `readInfProject` reads only the source and advanced sections. Any other section name throws "unknown section", and that message already names `kShortcutSection` as something an INF pack project has. So the section name exists, but nothing writes it and nothing reads it. Whatever `project.shortcuts()` holds is lost on save, and a hand-written `[inf.shortcut]` is refused on load.

On the writing side, I emit one section per entry of `shortcuts().shortcuts()`. It gets the five `ShortcutFields` texts and a `place` key spelled as desktop, start-menu or quick-launch. The `group` key is written only for a start-menu shortcut, because `linkGroup` has no meaning elsewhere. I keep one small table of place and name pairs and use it in both directions, so the writer and the reader cannot drift apart.

On the reading side, I could fill a `Shortcut` struct directly from the keys. That would skip whatever `add` does, though. `add` works out `texts.sectionText` and `removalLine`, and probably rewrites a home path into a `%16422%` form and rejects targets it cannot express. So I go through the list instead: `choosePlace(place)` and then `add(fields, group)`. A loaded shortcut is then built exactly as an editor Add builds it, and anything `add` refuses surfaces as a `UserError`. I catch that error and pass it to `failSection` so the message carries the file and the section's line.

The checks of my own run before `add`:
- `name` and `target` are required.
- `start-in`, `arguments` and `description` are optional texts.
- A missing `place` means desktop.
- An unknown place fails on that key and lists the three allowed names. `reader.fail` must not return, since the lookup result is dereferenced right after.
- A `group` on anything other than a start-menu shortcut fails on the `group` key.

`finish()` runs before `add`, so stray keys are reported first. The last subtle part is `choosePlace`, which is state on the list that carries into the next add. After loading, it could be left on whatever place the last shortcut used. At the end of `readInfProject` I reset it to Desktop, so the editor starts as it does in a fresh run.

The tests need several pieces. The shared `expectSameProject` has to compare shortcuts field by field, including place, `linkGroup` and both derived texts. The full round-trip fixture should hold one shortcut of each place, with awkward text in it: " -x ; # = " and non-ASCII names. The refusal table needs:
- the unknown place `taskbar`;
- a group on a desktop shortcut;
- a missing target;
- a target that `add` rejects, which should point at the section's line.

In the command test, saving from `--shortcut` flags should write a `%16422%` target and the start-menu group, and rebuilding from the project should give the same pack.